When a unit's source path exists but can't be opened as a file, for example because it is a folder or access is denied, navigation treats it like a missing file or fails unclearly. Only a truly absent file should get the "does not exist" message and a return to the previous unit. Any other failure should surface as a proper open error in the error report, so users see what actually went wrong.

Today ShowUnit sets the current unit, clears the Memo, and asks FileExists(Path). If that says no, it shows "The file %1 does not exist" and falls back to OldUnit and OldLine, or otherwise returns. I can't tell from here exactly how FileExists treats a directory or a path it can't stat. Either way, one yes/no answer mixes up "absent" with "present but unusable", so a folder can get the wrong message. I'll resolve the path with ResolvePath and ask std::filesystem::exists, using an error_code so the check itself never throws. Only a false result takes the friendly fallback path.

After that, anything that isn't a regular file throws EFOpenError(Path), so it goes through the normal error report and doesn't quietly bounce back. Two cases need care. If stat fails, exists with an error_code also returns false, so those paths still get the "does not exist" message. A regular file that is merely unreadable passes both checks, so ReadFileBytes has to raise for it; I still need to confirm that it does. For the exception to reach the report, ReportErrors needs to be callable from outside the main form, so it becomes public. Tests should cover a missing path (message plus fallback), a directory path (EFOpenError raised, no fallback), and a normal file (loads, with bookmark lines coloured).